Cell lookups in the line bucket index, and the group bounding-box union, run very often and use `std::fmin`/`std::fmax`. Their NaN rules can keep the compiler from emitting plain min/max instructions. The clamping should be cheaper and give identical results, including for infinities and NaN.

Today `CellX` and `CellY` divide by the cell size, apply `std::fmax` against 0 and `std::fmin` against `cellsX - 1` or `cellsY - 1`, then convert to int. `std::fmax` returns the non-NaN argument, so NaN already lands on 0, and infinities are clamped before the conversion. That behaviour is right. The cost is the IEEE fmin/fmax semantics, which probably block the cheap min/max lowering in this hot path. I plan to add one static helper with explicit comparisons. It tests `v > 0.0f` first, so NaN, negatives and -0 all fall to 0, and then caps at `cells - 1`. Each step stays monotone. I will update the comment to say NaN goes to 0.

The box union in `FileGroups` gets the same treatment. Its ternaries keep the accumulated value when `b` is NaN, the same as `fmin` with a NaN `b`. Tests should pin +inf and -inf, NaN, negatives, exact multiples at and beyond the top cell, and points in the interior.